Today the tree view gets its tooltip window as soon as its own window is created. That tooltip shows the full text of a node that is cut off. Most trees are never hovered, so this extra window is usually wasted work at startup and on every recreation.

The tooltip should appear only when the mouse first moves over the tree. Turning ToolTips off should still mean no tooltip at all. Changing other style-related properties, such as AutoExpand, must not drop a tooltip that already exists. A recreated window should again make its tooltip on first use.

Right now CreateParams adds TVS_NOTOOLTIPS only when FToolTips is false. With tooltips on, the common control therefore builds its tooltip window along with the tree window. I want the tooltip deferred, so CreateParams will always set TVS_NOTOOLTIPS. The control will make the tooltip itself when that bit is later cleared. A new FToolTipsMade flag records whether this has happened. CreateWnd resets the flag, so each new window starts without a tooltip. In Dispatch, on WM_MOUSEMOVE, if FToolTips is set, the flag is still false and the handle exists, I set the flag and clear TVS_NOTOOLTIPS with SetWindowLongA. The message then falls through to normal handling. I considered creating the tooltip myself and attaching it with TVM_SETTOOLTIPS. Letting the control build its own on the style change keeps its behaviour the same and avoids managing another HWND.

The edge cases matter. Because CreateParams now always sets TVS_NOTOOLTIPS, I probably need to check that anything reapplying styles, such as SetAutoExpand, does not put the bit back or wipe the tooltip once it exists. SetToolTips(false) presumably recreates the window, after which FToolTips is false and nothing clears the bit. The header comment should explain the lazy creation. The test should pin down several things. TVM_GETTOOLTIPS returns null right after HandleNeeded and non-null after one mouse move, with the style bit gone. The tooltip survives SetAutoExpand. RecreateWnd returns to null until the next move. With ToolTips off, no tooltip appears even after a move, and TVS_NOTOOLTIPS stays set.